The command-line tool can show its best times per size, but it cannot show the past runs. Users want to see the runs that have been recorded, either every size or only one chosen size, with a new option named --history that takes an optional size. The size should be accepted as a name such as 16K or as its digit count, in any letter case.

Today the Action enum in the argument header offers Run, ShowRecords, Help and Version, and Options has no field for viewing past runs. The header also declares parse_size, which accepts only "16K" to "32M" in any case, and short_size_name. I am moving both into the sizes header as inline functions. There parse_size also accepts the digit count, from "16384" to "33554432". That lets the driver and the records code use them without depending on the CLI. I am adding Action::ShowHistory and an optional history_k. When history_k is unset, the tool lists runs of every size.

Because the size is optional, an argument after --history could be either its value or a stray size meant for a run. The parser has to settle which. It must also report "'--history' needs a size" when the value is given empty. The parser rewrite is probably underway elsewhere. Callers that relied on parse_size or short_size_name from this header need their includes checked. Tests should cover --history with no value, with "16k" and with "16384", and an empty value.